When the user sets a window colour, disabled texts can become hard or impossible to read. For example, the "Сцены" menu title, which is disabled during playback, can almost vanish on dark, mid-grey or strongly saturated colours. On other colours it can look the same as enabled text. Disabled captions should stay readable on every window colour and still look dimmer than enabled ones. Separately, the status panel's first message is glued to the placeholder word "empty". That word should be replaced by the first message, and consecutive messages should be separated by a blank.

Today `WindowColorGroup::SetColorAll` paints the colour group and the main window with `SetBackground(…, QPalette::Window, …)`. That changes only the Window role. The disabled WindowText, Text and ButtonText colours stay whatever the palette already held, which is tuned for the stock light-grey background. On a black, mid-grey or pure-blue window, that fixed disabled grey can sit very close to the background. A disabled menu title then practically disappears, and nothing guarantees it still looks dimmer than enabled text.

The fix is to derive the disabled text colour from the window colour itself, through a helper `DisabledTextColour`. It starts from a grey with the window's own lightness (`qGray`). It picks whichever of black or white has more contrast against the window. Then it steps toward that pole in small increments until the WCAG-style `ContrastRatio` reaches a target. Stopping at the first step that reaches the target keeps the text readable but no stronger than needed, so it stays dimmer than full enabled text.

A fixed dark or light grey chosen by a lightness threshold would be simpler. It fails near the middle, though: around 118 and 128 grey, the contrast to either pole is modest, and a fixed grey either vanishes or matches enabled text. A new `SetWindowColour` writes the Window role and the three disabled text roles together. It skips the write when the widget already holds an explicit palette (`WA_SetPalette`) with the same values, so repeated scrollbar updates don't reset the palette needlessly.

The test should pin down several things across a spread of colours: light grey, white, black, 128 and 118 grey, pure red, blue and green, a dull yellow and a dark violet. For each colour it should check:
- The form, its menu bar and the colour group all carry the window colour.
- Each disabled text role reaches a contrast of at least 3.0.
- Wherever enabled text itself reads well (ratio ≥ 4.5), disabled text is more than 1.0 lower than enabled text.

Palette values alone don't prove what the style paints. The test therefore also grabs the disabled "Сцены" title (`EditItem`) from the menu bar in play mode and requires some pixel to reach 3.0 contrast against the window. That needs a shown window, hence `StartShown(true)`, plus `ContrastRatio` exported from its file and `<QMenuBar>` included here.

The status-panel cleanup changes expectations in this file as well. The first-start text now reads "Файл -Color- не найден  Нет файла кодера", without the "empty" prefix, because the first real status text replaces the placeholder. The other start-up and status tests are updated to match, including the blank now inserted between texts that have none between them.